Three render tests each carry their own copy of the same check: whether any pixel in the 3×3 block around a given point is non-black. One is a lambda over an angle on a circle, and two are lambdas over x and y. The copies are identical, so any change to the tolerance or to what counts as lit has to be made three times, and the copies can drift apart. I want one shared definition of this neighbourhood check that all three tests use. The tests must keep asserting exactly what they assert today.

The test file already has small free helpers near the top, such as Near and IsBlack, which work on Rgb values read by PixelAt. Three test slots then define their own lambda that loops dy and dx from -1 to 1, calls IsBlack on PixelAt(image, x + dx, y + dy), and returns true on the first non-black pixel. The first lambda takes an angle in degrees and turns it into a point on a circle of radius 100 centred at 150,150, using lround. The second captures an image produced by add(-1.0) and takes x and y. The third, in the insert test, is named lit and takes x and y.

The cleanest fix is a free function next to IsBlack that takes the QImage and the two coordinates and holds the loop. I keep the lambdas as thin wrappers rather than rewriting the QVERIFY calls. The angle lambda still needs its trigonometry. The other two keep their local names so the assertions stay untouched. The lambdas capture image by reference, so the second test still reads whichever image the variable holds at call time, which matters if it reassigns image later. I could have made the helper take degrees, but only one caller works in angles, so plain coordinates fit all three.

Behaviour must not change. The neighbourhood stays exactly the 3×3 block, and the coordinate rounding in the angle case stays lround of the same expressions, now passed straight in as arguments. How PixelAt handles points at the image edge is unchanged, because the helper calls it with the same offsets. The helper goes after IsBlack so it can use it without a forward declaration.

There is no new test, because this is a refactor of test code. The real check is that the suite behaves as before. That includes the negative assertions such as !litNear(200, 250), which would catch a helper that wrongly reports lit everywhere, for example by widening the neighbourhood. Any future tolerance change then happens in one place.